On a large building the pushover's progress meter stops for seconds at a time. Before each case's scan begins, the case copies the walls it starts from and then runs its elastic scaling. Each distribution's set-up also copies the walls. None of this work moves the meter, so the bar looks frozen even though the analysis is running. The meter should advance steadily through the wall copies and the first passes of the scaling. Its range must still fill exactly, whether the cases run on one thread or on several workers.

Today a pushover case owns kCaseMeterSteps = 7 steps of the meter. Its first step comes in Scan, right after RecordLimitState(d, 4, k), through StepCase(1). Each limit state that CheckLimitStates reports then steps the meter up to state + 1, and the remaining steps come when the case ends. RunPushover sets the range to distributionCount × angleCount × kCaseMeterSteps. Three pieces of work sit outside every step. TakeSetup copies the whole tables with `out.state.walls = *a.model` for every distribution except the last. RunCase assigns `ws.walls = setup.Walls()`. ElasticScaling runs its passes. On a big model whose memory is freshly mapped, these copies take seconds, which is why the meter stalls.

My plan is to give these phases steps of their own. A case gets kCopyMeterSteps steps for its copy and kScalingMeterSteps for its scaling, placed before the seven it has now. The range also gains kCopyMeterSteps for each distribution's set-up. I'll put the range formula in one function, PushoverMeterSteps, so RunPushover and the tests use the same number. It clamps the counts at zero.

For the copy I want steps that follow the work actually done, not a count that depends on how many levels the model has. So the copy goes level by level. After each level it steps as many of the kCopyMeterSteps parts as the walls copied so far cover, using integer comparisons of copied × parts against (stepped + 1) × total. A final loop makes sure exactly kCopyMeterSteps steps are taken. That covers a model with fewer levels than parts, or with no walls at all. Assigning `to[l] = from[l]` level by level should give the same result as assigning the whole tables. This assumes the destination already has one slot per level, which I still need to check in ParModelTables' definition.

Who receives the steps matters. A worker must never call StepMeter directly. In RunCase the copy therefore goes through StepCase with a running count, so a worker's steps go to its counter. TakeSetup steps the meter directly, since it probably runs on the thread that owns the meter. The last distribution's set-up borrows the model and copies nothing, so it takes its kCopyMeterSteps in one step. ElasticScaling steps StepCase(kCopyMeterSteps + min(pass + 1, kScalingMeterSteps)) after each pass. StepCase steps only up to its argument, so later passes add nothing. If the scaling converges after one pass, the missing step is made up at the scan's first StepCase. Outside RunPushover the case meter is off, so these calls do nothing. Every target inside Scan moves up by kBeforeScan, the copy and scaling steps taken together.

Other code has to change with this. The header needs the new constants, with kCaseMeterSteps rebuilt from them, and the declaration of PushoverMeterSteps. RunPushover must use the new range. The tests that compute the range as cases × kCaseMeterSteps need updating in the pushover tests and the parallel-cases test.

The tests should pin down a few things. The first step is minus PushoverMeterSteps for the one-pier case, and the steps after it sum to that same value, both for the one-pier case and for the case with no stressed segment. With one thread, the steps that open the pushover range should come in a fixed order: (distributions − 1) × kCopyMeterSteps single steps from the set-ups, then one step of kCopyMeterSteps for the last set-up, then kCopyMeterSteps single steps for the first case's copy. All of that happens before any scan has run. The range should still show more steps than there are cases.